The page-kind table in the layout tests repeats the same "build a row from a template, add it to the root, count its labels" lambda three times. It also repeats the "remove the last item from the root" lambda twice more, and the same removal is written out again inline in the refusal test. The copies can drift apart, so a fix made to one kind may never reach the others. The test file should express each of these two steps once and reuse it everywhere. The behaviour of every page kind and of the refusal test must stay exactly the same.

The PageKinds() table pairs a name with an add callable and a remove callable. Three entries use an add lambda with the same body. That body calls w.BuildPage(), adds the row to w.Root() only when it is not nullptr, and returns PageLabels(row). Two entries use a remove lambda that calls w.Root()->Remove(LastItem(w)). AWindowThatHoldsTooMuchIsStillRefused writes the same removal out by hand for the empty row. None of these copies differ, so nothing is lost by keeping one of each.

I'll add two free functions next to LastItem: AddRow(PageWindow&) returning int, and RemoveLast(PageWindow&). Both need only a PageWindow reference and no captures, so they can go straight into the table in place of the lambdas. They only convert if their signatures match whatever the add and remove fields expect. The fields accept captureless lambdas, so they are probably function pointers or std::function. Either way a plain function of the same signature should fit, but I still need to check the PageKind declaration. Some lambdas stay as they are: the child-page add, the RemoveAll remover, and the auto-destroy remover, because each has its own logic. The child-page kind's remover was the same Remove(LastItem) body, so it becomes RemoveLast too. AddRow keeps the nullptr guard and still passes a possibly null row to PageLabels, as before. A comment about the root taking ownership goes onto AddRow as well.

In the refusal test, only the removal of the empty row is replaced by RemoveLast(window). The removal of GetItemAt(1) and the buildRow lambda stay untouched. No new test is needed, because this is purely structural. The check is that every parameterised case and the refusal test still produce the same expectations, kPageLabels included. In particular, the refusal test should still refuse when full and build again once a page has been removed.